Changing "Group by date" on a recorder session's table reloads behind a separate progress window, unlike Load all. The grouping change should read the same way Load all does, cancellable and leaving the table as it was, whether Load all is in force or not.

Today the base table model's setGroupByDate stores the flag and calls reloadBehindProgress, which hands a reload to startReloadBehindProgress with a "Loading Data" text. That was there for the recorder's wide SQL model, where regrouping means a long query. The recorder model is getting its own grouped read: a listing it shows and exports from the same row source. It probably takes over the grouping change itself, so the progress-window path here would only duplicate that work.

The models that still use this base setGroupByDate are probably the ones that hold their events in memory. Their regrouping is immediate, with no read to wait for, so a plain reload() inside ResetScope is enough. I'm removing reloadBehindProgress and the ReloadProgress include, and leaving a comment that says why no window is needed. I still need to check that nothing else calls reloadBehindProgress and that the header declaration goes too. Tests should pin down that a recorder grouping toggle, with and without Load all, can be cancelled with the expected console line and otherwise ends in the rows a grouped load gives.